In the save dialog, a file name typed without an extension should take the extension of the file type chosen in the dialog. That works for the type selected when the dialog opens. If the user picks another type from the list, the name still gets the default extension, so a file meant as one type is saved with the wrong suffix. Also, when a request names a file type index that is out of range, the list and the appended extension can disagree. The extension should always follow the type the list shows, and this should be testable without running the dialog modally.

Today AskSavePath builds the QFileDialog itself. It sets the name filters from QtNameFilters(request.filters) and hides the filter details. It selects the requested filter only when filterIndex is between 1 and the filter count. It sets a default suffix through a suffixFor lambda, which takes the extension from a pattern of the form "*.ext" and otherwise falls back to request.defaultExtension. When filterSelected fires, it looks the emitted string up with filters.indexOf(f). My reading is that, with HideNameFilterDetails on, the string the dialog reports is the bare label and not the full label-plus-pattern entry that QtNameFilters probably produces. The lookup then returns -1, suffixFor falls back, and every type the user picks afterwards gets the default extension instead of its own.

The fix is to match the emitted string against FromUtf8 of each request.filters[i].label and pass the matching index to suffixFor. Stripping the pattern back off the display string would also work, but comparing labels depends less on how the filter text is formatted. A label that matches nothing still gives -1, which means the fallback extension, and that is reasonable. I also want the initial selection and the initial suffix to come from one index. Today an out-of-range filterIndex such as one past the end selects no filter, and suffixFor gets an index past the end, so it also falls back. I will compute a single selected value: filterIndex - 1 when it is in range, otherwise 0. I use it both for selectNameFilter and for setDefaultSuffix, and I guard selectNameFilter against an empty filter list.

For tests, I move the setup into a free function, ConfigureSaveDialog(QFileDialog&, const SaveRequest&), declared in the header with a comment. AskSavePath then only creates the dialog, configures it and runs exec. Because the dialog can now outlive the call, the lambdas must not hold a reference to request. suffixFor captures its own copy of the filters, and the filterSelected handler captures request by value. The index type becomes qsizetype so it matches what Qt uses for sizes. ToUtf8 in the header no longer seems to have users and can probably go, but I should check the rest of the project first.

A test should build a QFileDialog, call ConfigureSaveDialog, and check that defaultSuffix matches the requested type, and that an out-of-range index gives the first type's suffix. It should then pick another type through the dialog's file-type combo box and confirm that defaultSuffix follows it. It should also pick a type without its own extension and confirm the default extension is used.